The decode benchmark's comparison against the simdjson floor is unreliable on a loaded machine. All the floor timings run first and all the decode timings run after, so a burst of background load can hit one side only and skew the ratio. Both measurements should see the same conditions. Three runs per row count is also too few for a stable minimum.

Right now main times simdjsonWalk over the answer `runs` times in one loop and keeps the minimum as floorMs. Only after that does a second loop empty the customers dataset, reset the peak counter, time dm.TratarResposta, and track decodeMs and peak. If the machine gets busy during one of those loops, only that side gets slower, and the ratio reported per row count reflects the noise rather than the code. I'll merge the two into a single loop that alternates a floor run and a decode run, so interference is spread across both. Taking the minimum already filters outliers, and pairing the runs makes that filter work on the same conditions. I'll also raise runs from 3 to 5 to give the minimum more chances.

Merging means t0 can no longer be const, because it's reassigned for the decode timing. peak has to be declared before the loop. I'll also empty customers after each decode, so the dataset left over from the last decode doesn't stay in memory through the next simdjson run. The reset before decoding and the resetPeak call stay as they are. The error handling for a failed parse or decode is unchanged, and so is the output format.